When a restore is killed, it leaves a ".tollamere-restore-tmp" folder in the home folder. The application should clear it at the next start even when no backup image exists yet. That start should also leave nothing beside the place where the image would lie, such as a lock file for an image that isn't there. Stray files in a user's home folder are confusing and look like data.

Other tests already cover how a killed backup's plain copies and mount get cleared at start, but only when an image exists. I also want coverage for a home with no image. In that case I plant a leftover at ".tollamere-restore-tmp/.tollamere-backup-tmp/a/x", start the app in the sandbox, and wait up to 30 seconds for the restore-tmp folder to disappear. The worry is that the start-up cleanup probably takes the image's lock before it sweeps, and on a fresh home that would create ".TLR 备份.sparsebundle.lock" out of nothing.

The test should check for that exact lock name next to the image path. It should also check more broadly that the top level of the home folder holds no "*.lock" files, including hidden ones, so that a renamed lock can't slip through. If the test fails, I still need to look at whether the cleanup code has to skip the lock, or release it and remove it, when no image is present.